The desktop notification manager only needs to send a few commands back to the phone: reply to a notification, dismiss one, and mute an app. Today it depends on the whole notification bridge class to do that. Because of this it pulls in all of the bridge's adb, install and settings machinery, and it is hard to test on its own. It should depend only on those few commands, and the behaviour should stay exactly as it is.

NotificationBridge is a large main-thread QObject. It owns the phone-to-desktop notification pipeline, the commands back to the phone, the app allow/mute list and the companion app install. NotificationManager::handleResponse holds a NotificationBridge* and calls reply and dismiss on it. That means the manager includes the full bridge header, and any test of the manager would have to build the real bridge. I will add a small abstract interface, PhoneNotificationActions, with reply, dismiss and setAppAllowed. The bridge inherits from it next to QObject and marks those three methods override. The manager then stores and calls through a PhoneNotificationActions*.

I keep the interface narrow on purpose. openNotification and triggerAction stay as plain bridge methods, because the manager's response path only needs the three commands. Two details need care. The interface must not be a QObject, since QObject has to stay the first base. It also needs a virtual destructor. The signatures must match exactly, including the const QString& parameters, or override will not compile. bridge_ probably also needs its declared type changed in the manager's header, and that still needs a look. A test should give the manager a fake actions object. It should check that a non-empty reply forwards serial, key and text, that an empty reply sends nothing, and that a dismiss response forwards the key.